The data-driven tests for cursor position statistics and for word or number picking have grown cases that overlap. A few rows repeat what neighbouring rows already cover, and two separate numeral rows never check that ASCII digits and other numeral characters stay together as one run. The tables should be trimmed to cases that each pin down a distinct behaviour, with numerals covered by a case that mixes both kinds. This keeps the suite readable and makes a failure point to one specific cause.

The first table feeds a text, a position and an expected four-number tuple, probably length, line count, line and column. Two rows look redundant to me. "separators at both ends" uses plain ASCII with spaces around letters, and that adds nothing beyond the basic, beyond-the-end, negative and blank-only rows. "ZWJ family" checks that a joined emoji sequence counts as one column, but "after a ZWJ emoji on line 2" already covers ZWJ clusters and also checks the line offset, so the family row is the weaker of the two. The grapheme coverage that stays still includes the combining accent, the skin tone modifier, the ZWJ sequence and the regional-indicator flags.

The second table takes an input, an expected extracted run, an index and a flag that marks the numeric cases. Right now "digits" checks that " 2024 " trims to "2024", and "other numerals" checks "²½Ⅻ" alone. Neither row checks what happens when the two kinds meet. I will merge them into one row, " 2024²½Ⅻ ", which must yield "2024²½Ⅻ" with index -1 and the numeric flag set. That row does both jobs: the surrounding spaces are still trimmed, and the superscript, vulgar fraction and Roman numeral continue the run started by ASCII digits and do not split it. If the classifier treated only decimal digits as part of a number, this row would fail, and so would the old "other numerals" row.

The remaining numeric rows stay unchanged: digit with a combining mark, astral-plane digit, and digit followed by a spacing sign that breaks apart. So marks and supplementary characters keep their own coverage. Only rows change, not row signatures, so the test functions and column definitions should need no edits. I still need to check that no other test or helper refers to the removed row names.